The tip (clue) for a test item opens only when the right mouse button is released on the Solve button. A keyboard user with the focus on Solve has no way to open it. The tip window also does not work well with a screen reader. A short tip such as "a house" is not read at all, because screen readers read a dialog's text only when it has three words or more. Esc does not close the window the way its OK button does. Wanted: the menu key and Shift+F10 on the focused Solve button open the same tip, without judging the answer. A screen reader reads the tip's text whatever its length. Esc closes and unloads the window.

Today the tip is reached through the mouse handler on imgTestBarSolve. The existing test drives it with imgTestBarSolve_MouseUp(2, …), and ShowModal is counted. The keyboard's right click, meaning the menu key or Shift+F10, probably reaches the button as a context-menu request rather than a mouse release, so nothing handles it. The fix is to treat that keyboard request on Solve as the same right-button action, so both paths share the logic that shows frmHint. Simulating a mouse event from a key would be more fragile. The shared action must not count as an answer. The test therefore checks that AskedCount stays at 0 after both keys, and that the label shown reads "barks" each time. It gives the focus to Solve before each key and first sets the window active, because keys only arrive where the focus really is.

For the reader, the container handling treats a dialog-kind window as a Dialog. Tools read a dialog's texts only from three words on. The tip is often one or two words, so frmHint should say it is a message and be reported as QAccessible::AlertMessage, whose text tools read whatever its length. I will check a two-word label, "a house", which a dialog role would leave unread. I will also check that the role is queried on the shown window.

Esc has to close the window as cmdOK does. Hiding it is not enough: it must end up unloaded too, or a later Load/Show could find stale state. The test sends Esc to cmdOK, where the focus sits, and then expects the window to be neither visible nor loaded. Whether Esc is best routed through cmdOK as a cancel button or through a key handler on the form still needs a look at the forms layer.